Before a server's route, command or secrets go to ssh, two callers separately work out whether the user still has to be asked. Each reads the on-disk record even when the user has already agreed in this run. I want one shared answer that skips that read when it isn't needed.

Right now both `resolver` and `Sesiones::Vecinos::enlazar` first call `Direcciones::revisar(carpeta, s)` and then `Direcciones::respuesta(s)`. Each combines the results on its own. It counts as settled when the revision is confirmed or the in-run answer is true, and as declined when the answer is false. So the record of `carpeta` is read even when a "yes" held in memory would already settle it. The rule is also written out twice, and the two copies could drift apart.

I'll put the decision in one place, `pendiente(carpeta, s)`. It checks the in-run answer first and returns nothing on a "yes" without touching the record. Otherwise it reads the revision and returns nothing if that is confirmed. If not, it hands back the revision along with whether the user already declined. I'm keeping the revision inside the result because both callers still need it for `sinLoNoConfirmado` and `pregunta`. Returning a bare bool would make them read it a second time.

A test should pin down four cases. An agreed server is never pending, whatever the record holds. A confirmed record with no answer is not pending. A declined, unconfirmed server comes back with `rechazada` set. An unanswered, unconfirmed server comes back with it clear.